The shared case table lists Form1's own texts, sizes and the per-control tooltips, but the C++ loader ignores those sections. The startup test therefore never checks that the form's caption, warning title, button texts, size limits and tooltips agree with the table. The loader should read these sections so the test can compare them.

Today Load fills the focus chain, roles, spoken names and fonts from the JSON document and then walks "cases". The "texts", "sizes" and "toolTips" objects are skipped, so nothing in C++ pins Form1's constants against the table. I read each of them into the matching map on Table. Texts and sizes carry an "about" entry that is commentary and not a value, so I skip that key. Otherwise the test's exact map comparison would fail on an extra entry. Tooltips are written in the table's notation, so I pass each one through reader.Text, the way other localized strings are handled, which probably swaps in the run's separator. Using document.at means a table without these sections fails loudly, not silently.

Table needs the three new maps. The StartUp test then compares texts against form::kCaption, kWarningTitle, kOk, kEndedNote and kRestart, and sizes against kWarningMinimumWidth and kSmallestResultPixelSize. It also builds a tooltip map over layout::kControls from form::ToolTip, skipping empty tips, and expects exactly the table's entries.